The sliding meter's label text is sized as a share of the main window's height. When a meter is laid out before that window exists, the label size comes out wrong and reads as a bare number. Labels should be sized to match their band's pixel height, whatever state the main window is in. The other meter and fret labels need the same fix.

Right now SlidingMeterVis::Layout rebuilds m_labelFont with the PercentOfHeight unit. It computes kPercent times labelHeight divided by g.GetHeight(), so the font turns the band height into a share of the layer height. A PercentOfHeight size is probably resolved later against the main window's height, and not against the layer the ratio came from. Before that window exists, the size would be treated as a bare number. The layer and band already give me the height I want in pixels, so the simplest fix is to pass labelHeight directly with the Pixels unit. That skips the round trip through a ratio. Then kPercent has no use left and should go.

The guard on labelHeight > 0 and g.GetHeight() > 0 stays, and a zero-height band still keeps the old font. MeterVis has the same ratio and needs the same fix. FretVis also builds its label font as a ratio, so I'll convert it to kLabelPercentOfHeight * 0.01 * height in pixels. A test should lay out every metronome screen type without the tuner window, so the suites must register every type the application document names.